The trace keeps every row as its own heap allocation holding ready-made text for each column. That costs a lot of memory: a million rows come to about 700 MB. Switching between relative and absolute time, or between hex and decimal data, means walking the whole list and rewriting each row's texts. I want rows to take much less memory and stay at a fixed address once made. A display-mode switch should be cheap however long the trace is. The row budget, the refusal when memory runs out, and freeing the oldest rows must all keep working as they do now.

Today `CreateEntry` and `CreateEntryRelative` each call `allocateEntry`. That either refuses the row at `rowBudget_` or allocates one `TraceEntry` through the injected allocator or calloc. The row then gets its number text and its absolute or relative time text, and `link` hangs it off the predecessor the caller passes in. `StoreFrame` copies frame bytes into a slot, and the decoder formats sync, id, byte and bad-frame texts into fixed char arrays inside the row. `FreeRowsBefore` frees nodes one by one from `head_`. The weight per row comes from those baked texts and the per-node allocation, and every mode switch needs a refresh pass over all rows.

I will store only raw data in each row and produce text when a cell is drawn. The rows will sit in blocks of `kBlockRows` kept in a deque. One allocation now covers a block, rows never move, and there is no `next` pointer or predecessor argument. `reserveRow` checks `full()` first, then whether the current blocks still have room past `headOffset_ + rowCount_`. Only when they don't does it allocate a new block, through the injected allocator or calloc. A budget refusal and a failed allocation both return false, so the decoder's out-of-memory path still covers both. An alternative is to keep the list and just drop the text arrays. But per-node allocation overhead and pointer chasing would remain, and freeing from the head would stay a walk over every row.

Time needs care because the text is no longer frozen at creation. Each row keeps the `time` it showed and the `relativeBase` it was measured against. It also keeps `previousTime`, the opener time of the row made before it. That value is captured in `CreateEntry` before the count goes up, because that earlier row is complete by then.

A `generation_` counter stamped on each row, along with `timeRedrawn` and `dataRedrawn` in the text form, lets the column code tell rows made before a switch from rows made after. Older rows are redrawn from opener times, newer ones keep their original text. `setDisplayModes` bumps the generation only when the time or data mode actually changes; a change to the protected-id mode alone is reported but bumps nothing. On a data switch, `noteOpenRow` remembers the last row if its Cs slot is still empty. That row was probably still being filled when the switch happened, so the column code needs to know about it.

Freeing has edge cases. `dropOldest` never crosses the head block. If it reaches the block's end, the block is freed and `headOffset_` resets. Otherwise the head block is also the last one still filling, so only the offset moves. `FreeRowsBefore` drops whole head blocks until `keep` falls inside the head block, then advances the offset to it. With a null `keep` it empties every row. `headSerial_` counts the rows dropped so row identity survives. `FreeTraceList` frees every block, resets offset and count, bumps `emptyings_`, clears the open-row marker, and still calls malloc_trim on glibc.

A lot changes elsewhere. The decoder stops formatting texts, and its sync and bad-frame formatters move to shared text code. The columns render into a `CellScratch` from the row and the form. The text-refresh functions and their test go, and the per-mode text checks probably belong with the column tests. The list test should make two blocks plus three rows and check pointer stability, iteration order, time, colours and `previousTime`. It should also check that freeing from the head returns whole blocks and that slots past the last are ignored.